Batch evaluation holds every decision of a window in memory before writing any of it. Each constraint that fails or errors builds its own canonical expression text and reason string, kept in a decision object until the whole window is written out. When many requests fail, memory grows with the number of failing lines and constraints, not with a single line. I want batch output written line by line as each request is decided, so a failing line costs no more memory than a passing one. The JSON lines written, and what `evaluate` returns to existing callers, must stay exactly as they are now.

Today `decide_constraint` builds a full `ConstraintOutcome` for every constraint that does not pass. That outcome holds the index, the kind, a reason string ("constraint evaluated to False", the error from `run_program`, or the "internal: constraint did not return bool" message) and the expression text, which comes from `CanonicalTexts` or `canonical::pretty_expr`. `evaluate` pushes these into a `Decision`, and the batch driver gathers a window's requests into vectors and calls `api::evaluate_batch`. That call returns a vector of `Expected<Decision>`, and the driver only then serialises each one. So all failing outcomes of a window, with their owned strings, are alive at the same moment.

The cause is that the evaluator only reports through an owning `Decision`. A caller that wants to stream output has nothing to hook into. I will split the work. A lower-level entry point walks the constraints and reports each non-passing one to a sink, through a small borrowed record: kind, index, and a `string_view` reason that is valid only during the call. It returns the input validation message if there is one, and in that case it reports nothing. `evaluate` then becomes a thin wrapper. It uses a collecting sink that builds the same `ConstraintOutcome` values as before, with the canonical text looked up from `texts` or `pretty_expr` on `tmpl.constraints[index].expr`. Existing callers see no change. I could instead add a streaming flag to `evaluate`, or have the batch code free each decision after writing it. But with the sink, the batch writer never builds expression texts it does not need to keep, and the one evaluation loop serves both paths.

To support this, `decide_constraint` stops building outcomes. It returns only an optional kind, and fills a caller-owned `error` string when the constraint errored. For Failed, the reason is a constant view of the False text. For Errored, it is a view of `error`. The non-bool result still turns into the "internal: constraint did not return bool, got …" message, now written into `error`. One `error` string is reused across constraints to avoid allocating for each one. I need to confirm that `run_program` overwrites `error` when it fails rather than appending to it. Otherwise a stale message from an earlier constraint could leak into a later reason. On the generic path, a Failed result may leave junk in `error`, but the reason then comes from the constant, so that does no harm. In `evaluate`, `decision` is a reference into the sink, so I return `std::move(decision)` explicitly, because an implicit move does not apply there.

The sink interface has a protected non-virtual destructor, since sinks are never deleted through the base class. Its comment has to say that outcomes arrive in template order, and that nothing arrives when the input is rejected.

Elsewhere, the JSON writing for one outcome's head and a whole batch line moves into a shared place, so `Decision::append_json` and the streaming writer produce the same bytes. Request parsing and errors are factored out of `decide_request` so the streaming path can reuse them. The driver's `decide` then feeds each non-blank line straight to a per-window line decider, which writes into `window.output` and clears `all_passed` when a line does not pass. The driver's `append_batch_line` just forwards to the shared version.

Tests should check that `evaluate` still returns identical decisions: the same kinds, indices, expression texts and reasons, both with and without `texts`. They should check that the new entry point reports exactly those outcomes in order, reports nothing for a passing request, and reports nothing when inputs fail validation. They should cover two errored constraints in a row, to catch a reused error string carrying over. Finally, batch output must match the previous output byte for byte for passing, failing, errored, and malformed-JSON lines, including the column suffix on JSON errors.